The checker's tests only compare its predictions of hexfold's exit status and output size with expectations we wrote by hand. Nothing confirms those predictions against the real hexfold, so a wrong belief about the tool can sit in both the checker and its tests. A few corners are also untested: a carriage return just before the line feed after digits, a carriage return just before a NUL, and lines that follow the line where hexfold stops. I want the randomized sources run through the actual hexfold binary as well, and rule cases that pin those corners down.

The rule cases give the checker a source text and expect an exact list of findings ending in a summary note such as "hexfold exits 4 and writes 6 bytes". The generated-sources test builds pseudo-random files from a seed, checks the best vector unit's verdict against ExpectedStatus and ExpectedTargetSize, and checks that every usable vector unit produces the same text. All of it is the checker agreeing with itself or with expectations we typed. If our model of hexfold is wrong, say about how it treats a carriage return, both sides are wrong in the same way and the tests still pass.

The strongest fix is to run hexfold itself on the generated files. I write the source to a file under testing::TempDir() in binary mode, run the binary named by HEXFOLD_BINARY through std::system with stdout discarded, and compare WEXITSTATUS with best.verdict.status and the output file's std::filesystem::file_size with best.verdict.target_size. I do this only when limit equals kLimit, because the checker's limit is a parameter of the test, while hexfold presumably has its own fixed limit; the smaller limits have no real counterpart. I could compare every rule case against hexfold too, but the generated sources already cover the mix of line kinds, and keeping the rule cases as fixed text keeps them readable as documentation. The build probably needs to define HEXFOLD_BINARY and make sure hexfold is built before this test runs; that still needs a look.

The hand-written cases gain some corners. CarriageReturnInside gets a trailing CR before the LF and a second line with a CR straight after the colon, so one case shows both readings: in the middle of the digits the CR decodes as 0, and a CR before the line feed makes hexfold write an extra byte 0x00, for 8 bytes in total. CarriageReturnBeforeNul checks ":AB\r" followed by a NUL: the CR is not followed by the line feed, so it counts as a third digit, the odd-digits warning lands at column 4 and the NUL warning at column 5, and the summary says 5 bytes. These are exactly the cases where a model could easily be off by a byte.

TooLarge changes its last line from a bare colon to an empty line. The checker still reports the empty line as a no-colon error with status 4, but the summary must keep status 7, because hexfold stops at the first line that fails whatever follows. A short comment there says so, since a reader might otherwise expect the later error to matter.

Some cleanup comes along. The kStops4 constant and the substr(8) trick on it made the expected messages hard to read and easy to break when wording changes, so I spell the message out in each case. Wherever a string literal is joined to Digits(...) or to a substring, I wrap the leading literal in std::string so the concatenation does not depend on Digits' return type or on which side the std::string falls; the result is the same text.

What the tests have to pin down: for every generated seed at the default limit, hexfold's real exit code and output size match the checker's verdict exactly; the CR-before-LF extra byte and the CR-before-NUL digit count are distinct behaviours at the exact columns given; and a later error never overrides the status of the first failing line. The existing check that all vector units agree stays as it is.